Posting a long stock document, such as an incoming or sales sheet with thousands of lines, takes minutes. Every line looks up the goods row for its code, brand and warehouse, locks it and writes it. The lookup is slow on a large warehouse, and each line also repeats work that never changes between lines. The same goes for a line that adds a new item, which is then looked up again. Posting should take seconds, not minutes, and give exactly the same results: the same rows found and locked, the same values written, the same errors.

Today `findItem` selects the item's ID from MAINLIST with upper-cased code, brand and warehouse conditions and `order by ID`. The engine is left to choose its own plan. It walks the whole primary key to satisfy the ordering and reads the warehouse's index for each lookup, and that index covers most of the goods. Once per line, on a big warehouse, this is what turns a sheet into minutes. The cure is to tell the engine to use the upper-cased code index and sort the few rows it returns, with an explicit `PLAN SORT (MAINLIST INDEX (IDX_MAINLIST_ZCODE_UP))`. The bare-statement code elsewhere that runs the same lookup should get the same plan. A PLAN naming a missing index fails outright, so I still need to confirm that this index exists in every database we ship to.

I keep the condition text in one place so the lookup and the locking select cannot drift apart. A small helper, `itemRows`, binds the three upper-cased texts to it. `add` currently writes the new row through the procedure, erases the cached digest, calls `lockItems`, and then `item(key)`. That probably means a find followed by a separate lock, which is two round trips and a second unplanned lookup. Instead I select `*` with the same conditions plus `with lock` in one statement. Under the key nobody else can add this item, and the new row belongs to this transaction until commit, so taking it directly does not break any lock ordering. It still throws "Добавленный товар не найден" if nothing comes back, or if the row does not match the key. If `rows_` already holds a live entry for that ID, I keep that one. I replace it only when it is missing or marked removed, and then record the digest in `items_`.

`writeRow` runs once for every written row, and each time it rebuilds the placeholder list and the whole `execute procedure PROC…` text, including the four trailing nulls for MAINLIST. It also formats each parameter name again and finds columns with a linear `indexOf` on the upper-cased name. None of this depends on the line. I build it once per table in a static map instead: the columns, the finished call text, the parameter names in the upper-cased form the statement parser gives them, and a column-to-position map. `StockTableColumns` keeps its signature and error, reading from the same map.

The parameter names matter because `Query::setParam` is changing to try an exact match before a case-insensitive one. Passing "ID", "KEY" and "NAME_PARAM1" as they are parsed hits the fast path. So the fixed statements here now pass upper-case names, and their text is built as `QStringLiteral`. Case-insensitive lookup still works, so the few places I leave alone, such as `writeStock`'s setParams, remain correct.

One edge case is the column names callers pass in `changes`. They are usually upper case, but not always. So I try the map as given, then upper-cased, and keep the existing "нет столбца" error for unknown columns. `findItem` must still return the lowest ID when duplicates exist, and the explicit sort keeps that.

Tests should pin down several things. `findItem` must match regardless of case and return the smallest ID among duplicate rows. `add` must return an item with the stock and row just written, and must fail properly when the row does not match. `writeRow` must accept both lower- and upper-case column names, reject unknown ones, and still pass nulls for the pictures on MAINLIST. A long-document timing check on a large warehouse would catch the plan regressing.